When a return file has a line of the wrong width, loading it fails at once with the width error. The collection never gets to set its layout or check the header, so a file from the wrong bank or of the wrong type gets a misleading message. The loader should stop at the bad line and keep the lines before it, so the readers can still check the header first and then refuse the file with the same width message.

Today the header of ReturnLines holds the spans, the stride and the ascii flag. The documented behaviour of LoadReturnLines throws "Linha %d: tamanho de registro diferente de %d bytes" as soon as it meets a line of another width. Because of that, AbreRetorno never sees the header. I want the loader to end the lines before the offending one and record it. So I add a small BadWidth struct holding the line number (counted from 1, with 0 meaning none), the expected width and the actual length, plus FirstBadWidth and SetFirstBadWidth, and a badWidth_ member that is empty by default. The comment warns that the lines stop before that line.

Both TakeText overloads have to reset badWidth_, or a reused object would carry an old failure. AbreRetorno calls FalhaLargura after the type and bank checks but before it reads the trailer, because the trailer was never held. Empty lines between records count as lines and are no longer width errors. Tests should check that the list ends before the bad line and that FalhaLargura's message is built from the recorded triple.